The reader page has no index widget today. When a page asks for one, the reader gets nothing back, so the book's index cannot be browsed and no entry can be opened from it. Reader pages should get a working index widget.

Right now ReaderPageElementMaker::MakeIndexWidget ignores its view, application and surface arguments and returns nullptr. Callers probably treat that as "no index here", so the reader page never shows one. The real widget, IndexWidgetImpl, now exists and handles its own levels, entry opening and fall-back searches. So the factory only has to construct it from those three arguments. I use new (std::nothrow) so that when allocation fails it still returns nullptr, which callers already handle, and no exception can escape. The file needs the index_widget header and <new>.

The widget relies on ViewApplication::BuildMatchList to offer several matching entries. That method has an empty default body, so other hosts keep building, and the fake application records it as "match list". A test should check that the maker now returns a non-null widget tied to the given view. It should also check that a typed word matching several entries reaches BuildMatchList with the right count and record-set call.